Whenever the dataset hash context stores a file digest, whether computed during precompute or handed in by other code, that digest should also reach an outside listener. A persistent check cache needs this so it can record digests as they are learnt and skip rehashing files on later runs.

Today DatasetHashContext keeps digests only in its own cache_, guarded by cache_mutex_. They get there two ways: cache_file_digest(path, digest) does insert_or_assign under the lock, and the batch worker in precompute inserts each batch of computed digests under the lock. Nothing outside the context learns about them, so a task-level cache cannot persist them. I'll add an optional observer stored in observer_ and call it from both places. I call it after the lock is released, so a slow or locking observer never holds up other workers. In precompute the calls come after each batch, one per digest, on the worker thread. Digests stored before the observer is set are never reported, and each stored digest is reported exactly once.

The header has to declare the callback type and a setter. The setter's comment should require the observer to be thread-safe and not to throw, and the observer must be set before hashing starts. A test should seed one digest, set the observer, hand one digest in, then run precompute and compute_dataset_hash. It should check that exactly the hand-in and the computed files are reported, each once, and that the seeded file is not.